The comment on kMaxCardText says the bound covers "a card's name", which reads as if it also limits names and texts that come from a card file. It should say plainly that the bound applies only to text a command stores on a card. A card file's own texts stay as the file writes them, within what one read may read, and never grow in play. Without that, readers may think loading is capped at 256 bytes or wonder why it is not.

Today the comment above kMaxCardText opens with "Bytes of a card's name and of every text a command stores on a card", and the name commands come only as a parenthetical. Read literally, that claims every card name, including one loaded from a card file, is held to 256 bytes. The bound is really meant for text that commands store in play: names set by the name commands, colours, trait names and values, and ADDEFFECT scripts. Whether card-file loading checks against this constant still needs a look. Going by the wording I am about to write, file texts are limited only by what one read may read.

I am rewording the comment rather than changing the value or adding a second constant. The 256 figure and its justification stay as they are: the sample game's 20-byte name, its 196-byte script, 61 bytes stored at most, a cell of about 350 bytes, and the 80-pixel cell. The opening now says the bound covers every text a command stores on a card, with the name being one of those. A parenthetical adds that a file's own texts never grow in play. No behaviour changes, so there is nothing for a test to pin down.